Every program that links our Excel layer pays at startup to load libxlsxwriter, along with the zip and compression libraries it depends on, even when it never writes a workbook. Most such programs never save a spreadsheet. The writer library should load only when the first workbook is actually saved. A test should guard this so that a stray static reference cannot quietly bring back the eager load.

Today the Excel wrapper links libxlsxwriter directly, so the loader maps it, plus the zip and crypto libraries it pulls in, into every process that uses the wrapper. That happens even if SaveAs is never called. I want the writer library opened on demand, probably with a dlopen-style lookup inside the save path. Building the workbook through Workbooks().Add(), Worksheets and Cells should then touch nothing from the writer library. The build also has to stop linking it at load time. That change lives in other files and I still need to check them.

The test I extend already builds a sheet and saves it, so it is the natural place to pin down the behaviour. I use a helper, mapped, that checks whether a library name appears among the process's mappings. Test order is not fixed, and an earlier test in the same binary may already have saved a workbook. So I record the state before the test starts. I only expect the library to be absent before SaveAs if it was absent at the start. After SaveAs I expect it present in every case, which proves the lazy load really happens.